Today the command-line info tool (search and identify) and the PDF renderer each put together their own view of the loaded sky by hand. The main window does the same, and so do the benchmarks. Each one decides for itself which catalogues to open, whether the SAO detail stays open, and how the identify sources are filled in. These copies have drifted apart. The tool-only chart loader duplicates the logic and can give answers that differ from the GUI. I want the tools to load and identify through the same shared sky setup that the application uses, with no tool-specific copy.

Right now RunSearch checks the data folder through tool::CheckDataFolder. It then fills a local LoadedData struct: LoadDrawingCatalogues supplies the catalogues, and OpenDetailCatalogues supplies the details. A failure is reported as "cannot read X in dir". RunIdentify loads a ToolChart, opens the detail catalogues again by itself, and closes the SAO detail when chart.saoOpen is false. It then fills IdentifySources field by field: settings, bright stars, deep sky, sao, details, bodies, terms, caches, and both times. MainWindow's MainIdentifyHost does almost the same thing. The difference is that it nulls sao when extendedStars is off and nulls terms when the planetary terms are absent, and the tool version does not apply those checks. That gap is the drift I want gone.

The cause is that no single object owns "the loaded sky". That object would hold the settings, the data, the chart state and the engine. The application is moving to a SkySession that holds all of these. It already supplies IdentifyFrom() for the window's host, and PageFrom() and Chart() for the PDF path, which reads its options through SessionOf(r). The info tool should take the same route. RunIdentify builds a SkySession from SessionOf(ro), draws with ChartPicture instead of ToolChartDrawing, reads state from session.Chart(), and gets its sources from session.IdentifyFrom(). That means the SAO and terms gating lives in one place. RunSearch only needs catalogues and details, not a whole chart. So I use a lighter SkyData and a load function for just the search catalogues, LoadSearchCatalogues, and I keep building SearchCatalogues from d.catalogues and &d.details as before. I could load a full session for search too, but that means computing bodies and a chart for a plain name lookup, which is wasted work.

Edge cases come next. The search loader still has to fail with a useful error when the drawing catalogues are missing. I should check that the message matches the old "cannot read … in …" wording, or decide on purpose that it changes. The detail catalogues were always opened without a failure path, and that leniency should carry over. For identify, the old code closed the SAO detail when the SAO was not open. I need to confirm that the session's details follow the same rule. Otherwise a candidate could pull SAO details that the chart never drew.

Other pieces have to move too. The tool_chart.h include goes away, and CheckDataFolder has to be reachable without the tool:: qualifier, probably from the session header. The render-pdf tool and the benchmark header are being moved onto the session at the same time. Once nothing uses ToolChart, it can be deleted.

For tests, search output for a fixed query should stay byte-identical. Identify at a known pixel should return the same candidates, with JSON and text output unchanged. That includes the "no object within 3 pixels" case. One more case should run without the SAO or planetary terms, to confirm identify no longer reports objects the chart could not draw.